Several source files in the academic-credit (aproveitamento/dispensas) area no longer match the layout the project's code formatter produces. Examples are long `if` conditions, SQL constants built from `QStringLiteral`, and parameter lists passed to `FConexao.executar` and `valor`. Because of this, running the formatter rewrites these files. The resulting whitespace-only noise shows up in unrelated changes and makes real edits harder to review. These files should be brought in line with the formatter's output, with no change at all to behaviour, SQL text or parameter values.

This file defines a set of SQL constants and the `TDispensas` routines that load and save exemptions. The logic is fine. The layout is not what the formatter emits. Some short constants such as `SqlExcluirEquivalencias`, `SqlExcluirLigacoesHistorico` and `SqlExcluirLigacoesDispensa` break after the `=` and put `QStringLiteral(...)` on the next line. The formatter keeps `QStringLiteral(` on the declaration line and moves the string down. `SqlEstrutura` and `SqlEntrada` join `ColunasOferta +` with a literal in the other style. `SqlLigacoes` opens its literal on its own line where the formatter aligns the pieces after the opening parenthesis. The condition in `carregarGuardadas` that tests `historicos.contains(id)` and `procurados.contains(...)` runs past the line limit on one line.

Inside `gravar`, the braced `Parametros` initialisers for `p` and for the `SqlInserirHistorico` call pack several `{key, value}` pairs on a line. The formatter output puts one pair per line: for `p`, for the `SqlAlterarHistorico` call and for the `SqlInserirHistorico` call made through `.valor(...)`. That last call also needs `.valor(` on its own line with the arguments indented below it, so the long `disciplina` entry with its `QVariant` ternary fits. The `SqlInserirEquivalencia` call keeps its current shape.

I am treating this purely as a matter of running the formatter and accepting its result, not hand-tuning the layout. The aim is that a later formatter run changes nothing. Any manual "nicer" arrangement that differs from the tool's output would bring the same noise straight back. That is also why some results look slightly uneven next to each other. `SqlExcluirHistorico` and `SqlExcluirDispensa` stay on single lines because they fit. Their neighbours move to the break-inside-the-parenthesis form.

The main risk is the SQL text. Every constant is built from adjacent string literals, so only the whitespace between literals may move, never the spaces inside the quotes. Leading blanks such as `"  FROM"` and `" WHERE"` keep the SQL words apart once the pieces are joined. If the `SqlEstrutura` subquery lost a leading space, it would fuse keywords and break at runtime. The bound names must also come through unchanged, including `:cc`, `:id`, `:r` and `:historicoId`, along with the `QStringLiteral` keys in the parameter maps. The `||` moved to the start of the continued line in `carregarGuardadas` must keep the same operands and negation. The `continue` beneath it must stay governed by the whole condition.

The same reformatting needs to run over the other files in this area. In the `TstAproveitamento` test, the `FBanco.valor(...)` chains and a long `QCOMPARE` sum get re-wrapped. In `TFrmConferirAproveitamento`, the constructor initialiser list, the header labels, the `textos` list and the nested ternary that picks the row colour all move. A processing source file has its `SqlDefinirSituacao`, `SqlMoverRequisicoes` and `SqlMoverResolucoes` constants switched to the same break-inside-`QStringLiteral(` style. Other files may need the same treatment. I will run the formatter across the whole tree rather than guess which ones are off.

No new test is needed, because nothing observable should change. The existing aproveitamento tests cover this. They check that saving inserts history rows with the right type, result, year and semester, that the 75% rule rejects a save without writing rows, and that the university-wide offering is found. They should pass unchanged, since that is the evidence the SQL strings and parameter maps survived the reflow. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards.